The replay report's send span runs from the first actual send to the last one. So if the first request goes out late, for example because connecting stalled, that delay vanishes from the span, and the achieved send rate looks better than it really was. The planned span is counted from time 0 of the package, so the two spans are not measured the same way. The send span should also be counted from the start of the replay, so that a late first send hurts the achieved rate just as a late last send does.

Today each Engine tracks both first_send_ns and last_send_ns in begin_send. run_replay then takes the minimum first send and the maximum last send across the parts, and sets send_span_s to last_send minus first_send whenever some send happened. planned_span_s, though, is last_planned minus start, where start is the monotonic time at which time 0 of the package is due. The two spans therefore begin at different points. Any lateness before the first send drops out of the actual span but stays in the planned one, so comparing them gives too kind a view of the achieved rate.

The simplest fix is to measure the send span from start, like the planned span. After that, first_send_ns has no purpose: the field in Engine, its assignment in begin_send, and its minimum in the merge loop in run_replay can all go, and only last_send_ns remains. I am not keeping first_send as a separate figure. Nothing in this file uses it apart from the span. Other code may read it, though; a search for first_send_ns elsewhere before deleting it costs nothing. The guard becomes last_send > start instead of first_send >= 0. If nothing was sent, last_send stays at -1, and send_span_s keeps its default of 0. A send that somehow lands exactly at start also leaves the span at 0. The comment on send_span_s in ReplayStats needs to say "from the start to the last actual send".

A test should replay a package whose first request is held back, with the rest on schedule. It should then check that send_span_s includes that delay. It should also check that with no sends at all the span stays 0. With several parts, the test should confirm that the largest last send among the engines sets the span.